The chat and conversation tests check that a second message stays unsent while the first is held. On a busy machine, a second request that was already sent may not have reached the server yet, so the check can pass by luck. These tests need a firm wait first.

Today releaseHeldLast() waits, inside an EXPECT_TRUE, until the server holds one request, the provider has nothing queued and only one loader is running, and then it releases the hold. Tests that only want to look before releasing just call serverHolds(1) and settle(). Neither step ensures that a stray second request has finished its round trip. A request leaves the running count only after its reply is back, so waiting for exactly one running loader is the real sign that anything sent alongside the held one has been logged by the server.

I will split that wait into onlyTheHeldRequestRuns(), which returns an AssertionResult with the failure text. Tests can then ASSERT on it before they count requests, and releaseHeldLast() keeps its behaviour by calling it. On the server side, a hold should claim its release when it is taken, so that clear() cannot drop a release meant for a request that has not started waiting yet.